Several places format printf-style text into fixed stack buffers, and each one redoes its own length clamping and error checks slightly differently. Trace lines should be cut at the line limit the same way everywhere, without each caller carrying its own buffer arithmetic.

Today `CShdTrace::WriteLine` builds a stack array of `kLineMax + 1` bytes and calls `std::vsnprintf`. It returns false when the result is negative. Otherwise it passes `Append` either the reported length or `kLineMax` when the text did not fit. The same pattern appears in `CspiImpl::SetLog` and in the image trace functions, and each copy handles truncation and errors in its own way. I want one platform formatting helper that takes a maximum length and a `va_list` and returns a `std::string` no longer than that cap. Then `WriteLine` just passes the string's data and size to `Append`, and `<cstdio>` is no longer needed here.

The cap stays `kLineMax`, so long lines are still truncated to the same length. The helper gets the caller's `va_list` only once. If it measures before writing, it has to `va_copy` internally. One behaviour changes: a formatting error no longer makes `WriteLine` return false. It now appends whatever the helper yields, probably an empty string, and I still need to check that case. Tests should cover a line exactly at `kLineMax`, a longer line truncated to exactly `kLineMax`, and false returned when tracing is disabled or the format is null.